The library's exported functions take the baud rate, the firmware-mode target and the motor type as enumerations, and the driver and device layers keep them in those enumeration types. A host calling through the C interface can pass any 32-bit number, though, and the code should not assume the value is one of the listed ones. Out-of-range input should be handled as an ordinary unknown value and rejected cleanly. The tests should also stop relying on out-of-range enumeration values.

Right now upgrade_initDLL, upgrade_execute and upgrade_upgrade pass upgrade_Baudrate, upgrade_FMType and upgrade_MotorType straight into Driver::initDLL, execute, upgrade and upgradeThread. From there the baud rate goes into IDevice::openDevice and its two implementations. DeviceForChuangxin's timingFor compares a stored upgrade_Baudrate against the caller's value. Driver::execute switches on the enum and only casts to int in its "unknown target" log. Whatever the host passed therefore lives in an enumeration type throughout. If that value is not one of the enumerators, reading it as the enum is something the compiler and sanitizers are entitled to treat as impossible. That can undermine exactly the "unknown" paths meant to catch it.

I will read each value once at the export boundary, into an int, and keep it as an int from then on. A plain int(baud) conversion still loads the object as the enum. So I will copy its bytes with memcpy, guarded by a static_assert that these enumerations are the size of an int. Driver, IDevice, both devices and the Timing table then switch to int, named baudKbps where it is a rate. The Chuangxin table is keyed by the UPGRADE_BAUD_* constants, and Canable passes the number straight to canable_initDLL, so those values are probably already kbit/s. The execute switch still matches the two UPGRADE_FM_* cases, and anything else is logged and returns kFailure. How upgradeThread uses motorType needs a look, so that an unknown value fails rather than being misread. In the tests, expectNodeCheck should stop seeding its outputs with upgrade_FMType(9) and upgrade_MotorType(9). It should start them at a valid value that differs from the expected one, so the check still proves upgrade_nodeCheck wrote the result.